The Ipe, SVG, CGM and PostScript plot devices each keep their own copy of the same polyline batching: fixed point arrays, a count, a remembered last point, and hand-written rules for seeding, flushing when full and continuing. The copies have drifted in small ways and are hard to keep in step. I want all four to share one implementation, with every device's output byte-for-byte unchanged.

In the Ipe device, QQIPE2 keeps px_, py_, count_ and lastX_/lastY_. Mode 1 writes the header and zeroes the count and last point. Mode 2 seeds the first slot from the last point when the buffer is empty, appends the point, and returns until kPoints (100) is reached. When the buffer is full, writePath flushes it, but only if it holds at least two points, and the next path starts at that same final point. Modes 6 and 9 flush, remember the last point and empty the buffer. Mode 999 closes the document and empties the buffer without remembering anything. Any other mode flushes and starts a fresh path at (x, y). SVG, CGM and PostScript repeat this with different element types and capacities, so a shared template over the element type and capacity fits. It needs reset, draw (returns true once full), startAt, end (keeps the last point) and clear (does not), plus size and indexed x/y. I'll move the Ipe, SVG, CGM and PostScript headers over to it and drop their own arrays and kPoints and kPathPoints constants.

The edge cases to watch are continuity and rounding. After a full buffer, the next path must begin at the point just added. In CGM that point is the rounded coordinate, so I round once and pass the same value to draw and startAt. A draw that follows end() has to seed from the kept point, one after reset() starts from the origin, and one after clear() from whatever point was kept before. Tests should compare output for paths longer than 50 and 100 points, for pen-ups with 6 or 9 followed by draws, and for an Ipe path of a single point, which must still write nothing.